The season's expense totals in the finance charts, page headings and command-line output can disagree with the sum of the rows shown. Today they are summed as float francs and then rounded. Totals should equal the sum of the displayed row amounts, to the cent, in the display currency.

Right now TallyExpenses adds entry fees and travel costs into float accumulators and wraps them in SOMME. Category totals build up through SOMME Get/Set. Formatting converts to the display currency and rounds only at the end. So a total can be off by a cent from what a reader gets by adding the printed rows, and float drift over many operations makes that worse. I want each amount rounded to display cents the way its row shows it, via Currency::DisplayCents, and then summed exactly as an int64. That is more honest than rounding a total once, because the total then reconciles with the list.

ExpenseTally and UTILISATION_CATEGORIE therefore hold std::int64_t cents fields. The chart values, the page totals and headings, and the CLI totals all switch to cents and use FormatCents or CentsText. The chart still needs whole units, rounded to the nearest, and cents are non-negative there. A test should sum many awkward amounts and check that the total equals the sum of the rounded rows.